In the per-branch rate dialog (TForm24), and in its sibling TForm25, Enter does not behave as users expect. The keyboard should drive the rate window. On open, typing should go straight into the first rate. Enter should commit a cell and move on to "Számítás", and Enter there should run the calculation. An Enter pressed in TForm25's year field must not press any button.

Right now TForm24's constructor wires Button5 through ui::guarded and Button7 to reject, and nothing more. FormShow fills the grid with branch names and sets each rate cell to "0", but it never picks a current cell. So the user has to click into the grid before typing. Enter also has no defined meaning. It probably either does nothing useful or falls through to a dialog default button. I install the shared app::EnterKeyHandler in the constructor, as TForm25 gets too, so that Enter advances focus and only presses a button when that button has the focus. I don't hand-roll key handling in each form.

After filling the rows I set the grid's current index to cellIndex(kRateColumn, 1). I guard this with !m_branches.empty(), because with no branches the grid holds only the title row. A test should open the form and check that focus is on the grid at cell (2,1). It then types "75" and presses Enter, and expects the cell to read "75" and focus to be on Button5 with no message shown. A second Enter should run the calculation and show "Számítás vége.".